CFStringCreateWithCString misbehaves when given a wide encoding such as UTF-16 or UTF-32. It looks past the first NUL byte for a whole zero unit of the encoding's width, so it can read beyond the end of the caller's memory. A C string should end at its first NUL byte whatever the encoding. The bytes before that NUL should be decoded in the given encoding. If they do not form whole characters, the call should return nothing. Callers only promise that memory up to that NUL exists.

Today CFStringCreateWithCString works out the length with cStringLength. It takes the terminator width from CFStringEncodings::terminatorSize. For width 1 it uses strlen. For wider encodings it steps through the buffer one unit at a time and stops only when every byte of a unit is zero. Take "ab" followed by its NUL, read as UTF-16. The first unit is not zero, so the loop checks the next unit, and the second byte of that unit lies past the NUL and past the end of the allocation. An odd-length byte string in UTF-16, or anything not a multiple of four in UTF-32, reads even further.

I will drop cStringLength and always measure with strlen, then hand the bytes to createFromBytes as before. I considered keeping the wide scan but bounding it. That is not possible, because nothing tells the function how much memory follows. A C string is meant to be in an 8-bit encoding, so the first NUL byte is the only end the caller promises. As a result, wide text that contains zero bytes is cut short. Bytes that are not whole units, or not valid characters, give a null result rather than a guess.

The test should place each byte string in a heap buffer that ends right after its NUL, so any overread goes out of bounds. Probably a sanitizer build would catch it. The cases are:
- "ab" decodes to U+6261 in UTF-16LE and to U+6162 in UTF-16BE.
- "abc" gives nothing in UTF-16LE and in UTF-32LE.
- "abcd" in UTF-32LE gives nothing because it is no character.
- UTF-8 "ab" decodes to "ab".
- An empty string in UTF-32BE gives an empty string.

The existing test CStringsEndInANulOfTheEncodingsWidth still needs a look, since its premise may no longer hold. CFStringCreateWithCStringNoCopy also needs checking for the same assumption.